The sources sit in one flat pile, and headers are included by bare name, so nothing shows which area a header belongs to. The code should be grouped by area (app, ui, users, course, base), with includes naming that area. The test and tool sources should keep building and read cleanly against the new layout.

Today this test includes archivo_progreso.h, form1.h, fuentes.h, mensajes.h and usuarios.h by bare name. That only works because they all share one directory or one flat include path. Once the headers move into area subfolders, those bare names stop resolving. So each include gets its area prefix: app/form1.h, ui/fuentes.h, ui/mensajes.h, users/archivo_progreso.h and users/usuarios.h. I re-sort the block alphabetically by the new path. I prefer prefixed paths over adding every subfolder to the include path, because the prefix is what makes ownership visible at the point of use. The same fix applies to the dialog header, the texts test, the round-trip check, the save bench and archivo_progreso itself, which now pulls in base/texto_1252.h. The build files probably need to list the new locations and expose the source root as the include base. That still needs a look.

While I'm in these files I also let the formatter rewrap lines that run past the column limit. In carpetaPortatil_data the two long newRow entries split so the data rows start on a continuation line, and their values stay as they are. No behaviour changes. The existing tests, compiling and passing unchanged, are the check.